To see what the render will show at one moment of the song, today I have to render the whole video and scrub through it. I want `zorvo still --at WHEN` to write just that frame as a PNG. WHEN should be a time (mm:ss.mmm), seconds, or MEASURE.BEAT such as 9.1, and anything malformed should be refused clearly. A preview player should also stay locked to the audio: it waits for frames that are early, drops the ones it is late for, keeps count of what it skipped, and starts fresh after a seek.

The still command and the player both start from a moment the user writes, and both need to turn it into a song frame. So I want one parser for that text, shared by the command line and the engine, plus a separate pure piece that decides which decoded frame to show against the audio clock. Neither needs a real decoder to be correct. I'll give them unit tests next to the existing SpanTiming tests, and leave the full render comparison to the build tests. The test file needs the engine and playback headers, and also <string>, because the parse cases hold std::string.

The grammar has to be unambiguous. "9.1" means measure 9, beat 1, not 9.1 seconds. That is the reading musicians expect, so fractional seconds must carry an "s" suffix ("12.5s" is 12500 ms). A bare integer like "42" is seconds. Colon forms take minutes and seconds, so "01:05.250" is 65250 ms and "0:07" is 7000 ms. I'll reject "1:75" because seconds past the minute must stay below 60. I'll also reject "9.", "9.1.2", "-3", exponent notation like "1e3", a lone "s", and the empty string. strtod would accept several of these, which is why I'm not reaching for it. The parse result records whether the moment is musical, and carries ms for clock moments or measure and beat for musical ones. Turning a musical moment into a frame needs the script's tempo and signature, so that is a separate step done with the loaded script.

For the picker, frames run at 25 per second, so frame n is due at n × 40 ms. Given the clock and the ascending list of ready frame numbers, Choose returns how many leading frames to drop and whether to show one. It shows the latest ready frame whose time has come and drops everything before it. If none is due, as at 39.9 ms with frame 1 next, it shows nothing and holds the previous frame. A negative clock shows nothing. An empty queue shows nothing.

Skipped counting needs care. It counts the frames jumped over between consecutive shown frames: going from 1 to 3 adds one, and from 3 to 5 adds one more. Stale frames left over from before a seek are dropped but not counted. In the case after seeking to 100, frame 99 is discarded and moving from 100 to 103 adds two. A seek resets the last-shown frame, so jumping from 5 to 100 counts nothing. The running total stays cumulative across the seek, though, because that is what a user watching playback health wants.

The test steps through one sequence with a single picker. Each step checks the drop count, the show flag, Shown() and SkippedCount(), so the state carried between steps is pinned down, including a step that is due exactly at 40 ms. The parse test checks validity for each case, and checks the kind and fields only for valid ones. The command line has to reject a bad --at before loading anything, using the same parser.